Hand-off files from the data logger are read too loosely. A record of ten to fourteen fields is read as the nine-field form even when its extra fields hold values, so a wide record missing its last fields plays as a narrow lap with the wrong channels. A record cut short at the end of the file is quietly dropped as a closing line. Accept only the forms the logger writes: fifteen or more fields, or nine, or nine followed by empty trailing fields. Refuse anything else, naming the record's line and its field count, and never drop a short record silently.

Today every non-blank line from line 3 on becomes a record, and its field count comes from FieldCount. Up to kClosingLines lines at the end are then stripped if they hold fewer than kNarrowRecordWidth fields. The most common count becomes the file's count. If that count is below the narrow width, the file is refused with "where a record holds 9 or more". Otherwise the width is wide for kWideRecordWidth or more fields and narrow for anything else. So a line of ten to fourteen fields is read as narrow whatever those extra fields hold, and a wide record less its last field or two plays as a nine-field lap. The closing-line rule only looks at the count. A final record cut short, which still holds numbers, is dropped as if it were the "Lap 1,Session 2" footer, and the lap just ends a sample early with no word to the user.

I need more than a count per line, so I'll read each line once into a small struct. It holds the field count, whether the second field is a number (Trim, then IsNumber), and whether every field after the ninth is blank. The form a line is read by follows from that. Fifteen or more fields is the wide form. Nine or more fields, all empty after the ninth, is the narrow form; that covers trailing commas the logger may leave. Anything else is no form. I'd rather not keep a plain width vector and re-read lines later, because the closing-line test and the form test both need the field contents. Reading each line once keeps the tally loop working on the stored count.

A closing line is now one with fewer than nine fields whose second field is not a number. A record's second field is always a number, so a short line that has one is a record cut short. It stays among the records and then fails the count check against the file's count, which names its own line. A one-field line has no second field, so the flag stays false and it is still closing, as the footer should be.

For the verdict, I take the form of the earliest record holding the most common count. If that is no form, I refuse, naming that record. The message changes to "where a record holds 9 or 15". "9 or more" was never true once ten to fourteen fields with values are refused. content.width comes from the form rather than from the count. In the per-record loop the count mismatch check stays first, then each record must share the file's form. Two records can match in count but differ in form, for example twelve fields, one blank after the ninth and one not. At that point the record's count equals the file's count, so passing the file's count to the refusal reports the record's own fields.

Elsewhere, the header comment in the file describing the hand-off format needs the new form and closing-line wording. The existing test expecting "9 or more" must expect "9 or 15". The numeric-field check that follows still reads LastNumericField(content.width) fields, so a narrow record with empty trailing fields is never asked to read them.

Tests should share one table of record-form cases and run it through both paths: the data-logger start-up and Animate's Browse with the nine-field source. The table needs exact nine fields, nine plus trailing commas, fifteen, more than fifteen, and ten to fourteen with values. It also needs a wide record less its last field, and a last record cut short with a number in its second field. Forms the logger writes should play at the right width, with the right engine speed and channels. The others should be refused with the exact message naming the line and count. On start-up, the last run's suspension should stay on screen; in Animate, the window should stay open with no samples.